The desktop app has no way to save the RTTTL box's tune as a ringtone file or to load one back, though the command-line tool already does both. Add Import Ringtone and Export Ringtone to the File menu. Export writes .rtttl, .ott, .imy, .ogg or .m4r, and Import reads .rtttl, .ott or .imy. Both must be unavailable while a song plays. The recent-files list keeps its place right after New.

Today CreateMenu fills the File menu with Open, Save and New, then a separator, then Exit. RebuildRecentFiles inserts each recent-file action and a trailing separator before m_pExit, so the recent files sit between New and Exit. The view is getting OnImportRingtone and OnExportRingtone slots. I need two actions, built with MakeAction under the new CommandId values kImportRingtone and kExportRingtone and connected to those slots. They go in their own group with a separator before Exit. The catch is the recent-files anchor. If I keep inserting before m_pExit, the recent entries would land after the ringtone items. I could anchor on the separator that follows New, but I have no pointer to it. Anchoring on m_pImport is simpler, and it keeps the recent files right after New as they have always been. I'll leave a comment saying why.

Other pieces have to change too. The header needs m_pImport and m_pExport, and OnPlayingChanged must disable both while a song plays, like New, Open and Save. The recent-files test's kFixedItems count of the menu's fixed entries goes up, because there are now two more actions and one more separator. Its expected menus should show both orders: recent files, separator, Import, Export, separator, Exit. With no recent files, the menu should run New, separator, Import, Export, separator, Exit, with no doubled separator.